The batch tool has several rough edges. A file name or error reason with control characters is printed to the terminal as-is, so it can garble the progress line or the terminal. When an image's figure cannot be written, the image is reported as failed, yet its rows are already in the results table. A figure can overwrite one of the input images if the figures folder leads back to the inputs. Under a virtual memory limit (`ulimit -v`), the run aborts partway instead of stopping at once with a clear message. An interrupt can leave partial files behind. Each of these should be fixed.

Today `run_batch` measures an image, writes its CSV rows with `output.write` and flushes them, and only afterwards calls `write_figure`. If that throws `FigureError`, `fail` records the image as failed, but its rows are already in the table. The table and the failure list then disagree. The figure path from `figure_names.path_for` is used without any check, so a `--figures` folder that resolves to an input folder can overwrite an input image. The `say` lambda and the final failure listing print names and reasons through `fprintf` exactly as given, control characters included.

I'll move the figure step in front of the rows, so a failed figure means no rows, and leave a comment saying why the order matters. Before writing, I check whether the figure path leads to an input. Comparing path strings is tempting, but "./a.png", symlinks and other folder spellings would slip past. So the input collection should record each input's device and inode, and `leads_to_input` should stat the target and look it up there. A figure path that does not exist yet fails the stat and is allowed, which is right. When it does collide, the failure message should name the path and suggest another `--figures` folder. The input collection also now marks non-regular files as a problem.

The engine aborts on a failed reservation, so it cannot report it. I'll call `reserve_engine_memory` at the top of `run_batch`, before the layout file is read and before any input is read. That way an `EngineReservationError` becomes a `say` message and `kCannotRun`. Probably no output exists yet at that point, but I should confirm where the results output is opened. I'll also call `remove_partial_files_on_interrupt` first, so an interrupt removes the in-progress results file. That relies on the results output moving onto the shared partial-file type, which still needs a look. Every user-facing print should go through `terminal_safe`: `say`, both fields of the failure listing, the progress lines, and the usage error in `main`.

Tests should cover these cases. A figure write failure leaves no rows for that image and counts it as failed. A figures folder equal to the input folder, where a figure name matches an input, is refused and leaves the input bytes unchanged. A file name containing an escape character comes out rendered harmlessly. Running under a low `ulimit -v` exits with `kCannotRun` and the reservation message, with no results file left behind.